Importing an .xlsx that a spreadsheet program wrote fails too early. The reader refuses a sheet once its unpacked XML passes the size cap. But programs such as LibreOffice write row attributes and formatted empty cells, so an ordinary sheet of a couple of thousand numbered rows can unpack past the cap and be refused as "too big" (太大). The cap should limit what the reader actually has to keep, so such sheets read whole. A sheet made only of markup that holds no data, or a single element longer than the cap, should still be refused as too big.

The reader accepts a total-size cap through setMaxTotalBytes. Judging by how real files fail, that cap is probably compared against the unpacked bytes of the sheet part. That is the wrong quantity. The cap exists to bound memory and work, but what costs memory is the cells and values the reader keeps. A LibreOffice-style sheet repeats spans, s, ht and customHeight on every row and writes a self-closed, styled cell for each empty column, so the XML can be many times larger than its content. With a 256 KB cap, 2,000 rows of one value each, padded out to column P, already unpack past it.

The obvious way out is to raise the cap or measure a compression ratio. Neither fits. Raising the cap only moves the line, and a ratio says nothing about how much is kept. Instead I want to charge the bound with what the reader retains. Two kinds of input must still fail. The first is markup that keeps nothing: 20,000 rows of formatted empty cells would cost almost nothing if only kept data counted. So bytes that produce nothing still have to be limited somehow, probably by an allowance that lets padding run alongside real values but not on its own. I still need to look at how the streaming parser reports progress to decide where that accounting sits. The second is one element, here a single attribute, longer than the bound. The parser has to hold a whole element before the reader sees it, so that element must be refused no matter what it would contribute.

Both refusals should keep the existing wording, so the message still contains 太大 and callers that match on it keep working. The cap is applied per sheet read with setOnlySheet, so only the chosen sheet is measured.

The test pins three cases against a 256 KB bound on the second sheet. Two thousand valued rows in spreadsheet markup must read, give 2,000 cells, and have the last row's value be 2000. Twenty thousand rows of only formatted empty cells must be refused as too big. A single row whose empty cells each carry an attribute whose value is exactly the bound's length must also be refused. The builder checks that the empty-cell books really do unpack past the bound, so the cases cannot pass by accident.